The main window's page commands (view a store's log, import items, re-export a date, pick and set item codes, export invoices) cannot ask the operator anything beyond yes/no, keypad entry, a folder and error boxes. They need a date picker, store choice, a pick list, an open-file dialog and a way to show a file. Tests must be able to answer all of these without real dialogs.

Today the dialog host in this header is the single place where window code asks the operator something. A test overrides it with canned answers. It covers sure/msg boxes, the keypads, selectDir and errorBox, and nothing else. The new commands would otherwise reach straight for frmFgDate, fmStoreDisp, frmCombo, QFileDialog and QDesktopServices, and a test could not drive them. So I add virtual pickDate, selectOneStore, selectStoreToGrid, pickItem, openFile and openUrl to the host and keep the real implementations as thin calls. For the header I only need forward declarations of QTableWidget and QUrl, plus <optional> and <string>.

pickDate needs care. The display string may drop the century (ROC years, "YYMMDD"), so the real host reads the day from the calendar's label instead, and the contract is a "YYYY/MM/DD" day. openFile takes Qt's filter form and leaves path untouched when the operator cancels. selectStoreToGrid empties the grid first, even on cancel. The test host should record the date starts, file filters, store-dialog count and URLs. Its pickItem should run the real query, so a test can check what was listed and that a pick missing from that list is refused.